The text-drawing tests keep repeating the same hand-written pixel-scanning loop, where they count inked pixels and check that each one has the expected colour. I want these checks written once and shared, so each test states what it expects in a single readable line.

In the Agreement test for the temporary bitmap route, the code walks `redPlane(&bm)` and keeps a local `inked` counter. For each nonzero byte it expects 127, the half mix from copying back at alpha 0.5, and at the end it asserts more than 10 inked pixels. The CachedFont and DrawText tests use near-identical loops, some over the red plane and some over whole pixels against a background. One MonoCopies variant even forgets to count, so it could pass with nothing drawn. The shared test header is the natural place for helpers that return the count and raise `EXPECT_EQ` on each mismatch. That header then needs gtest included.

Here the red-plane form fits. `countRedInk(&bm, 127)` keeps the exact expectation and the comment about the half mix, and it still requires more than 10 pixels. A full-pixel comparison is not suitable because the alpha byte is not asserted here. The behaviour being pinned stays the same: every red-bearing pixel equals 127, and enough of them exist to show the glyph was drawn.